Lesson video addresses expire after a while. When a download reaches a lesson whose address the server now refuses, or a transfer is cut after its address has expired, the run should ask the service for a fresh address once and continue the file from it. It should not start the file over or spend a round of retries. The CLI should tell the user this is happening, in plain text and in --json output.

The download side is getting a source of fresh addresses and a per-row fetchingAddress flag. The CLI output layer has no way to report this yet. CliOutput has passProgress, lessonEnded and summary, but nothing for the moment a row starts waiting on a new address. DownloadRun::rowChanged will catch the edge where the flag turns on while the row is running, and then call into the output. That way the message comes once per refusal and not on every progress tick. So I'm adding addressRefreshing(const DownloadView&) to CliOutput. In json form it writes an "address_refresh" event carrying the download number, printable title and file name, and completedBytes, which shows how much is kept rather than refetched. In terminal and plain form it writes one translatable line built with filled(), giving "#N" and the shownName.

Unlike passProgress, the new method doesn't return early outside terminal form, because the event matters to scripts. The test should parse --json lines and count address_refresh events per lesson. Each lesson's getVideoLearnInfo calls should equal one plus its refreshes, and every file should end byte-exact. While here I'm also reflowing the passProgress call, with no change in behaviour.